On the telesales support screen (TFrmApoio), the "Gravar" button does nothing useful. It only reports that the attendance save is unavailable, so the attendant cannot record the visit or save the order they just typed. The "Imprimir" button is not wired up either. The button should save the attendance and its order the way the rest of the system does: check the focused code, move focus to the offending field when the save is refused, and show the cuts report when items are cut. Printing should produce the order report from what is on screen now. Without this, the screen cannot be used for real sales.

Today tbGravar's OnClick is a lambda that shows kv::RotinaIndisponivel for "Gravação do atendimento". The comment says the order save comes with the attendance save. Nothing is connected to tbImprimir. QueryPV uses cached updates with a table name and key fields, but it has no update object, so a post has no place to put its statements. The form already keeps much of the state a save needs: StatusPedidoAnterior, StatusOperacaoAnterior, ListaReserva, ListaDisponivel, ListaItensPedido, ObsPedidoLida, LivroCliente, VisitaAtendida, ValorVendido and RCACvaId. None of it is used for saving yet.

The save logic itself will live in the shared apoio headers (GravacaoApoio, GravacaoPedidoApoio). I want the form to be a thin adapter and not re-implement the save. It fills a kv::EstadoGravacaoApoio and a kv::AtendimentoApoio from the widgets and calls kv::GravaAtendimentoApoio. Afterwards it acts on what comes back: the focus hint, pedidoGravado, the new operation status, the cuts and the warnings. Putting the rules in the form would copy them, and they could not be tested. The "Situação" and "Canal Atendimento" combos store their code at the start of the item text, so I need two small readers. StatusSelecionado returns an empty string when nothing is selected. CanalAtendimentoSelecionado returns 0 when the leading token is not a number. statusVisita comes from ComboStatus's index, clamped to -1..2 before the cast, so an unexpected index cannot produce an invalid enum value.

Before the save I check the focused field. If the focus is on a TDBEdit inside this form whose dataset is being edited, and it has a lookup SQL from SQLBusca, I check that the typed code exists. If it does not, I show "Código "…" inexistente!" and stop. Any other focus passes the check.

While the order is posted and reloaded, the loader must not overwrite the attendance fields the attendant set. So PostandoDaGravacao stays true across the save and the following QueryPVAfterScroll. It must be reset on every exit path: a refused save, an exception from the save, and an exception from the reload. If the save is refused and the result names ValorAtendido or Cobranca, focus goes to DBEdit54 or DBEdit44. On success I copy back the memos that were read, take the new status and operation type, clear the previous statuses and refresh the buttons. Then I show either the cuts or "Pedido Gravado com Sucesso", and reload the visits, the prospects and QueryVisita.

The cuts need somewhere to appear. I will put a read-only monospaced MemoCortes exactly over the item grid and show it only when the save reports cuts. DsPVStateChange hides it again once editing starts, because otherwise it would cover the items being typed. The header needs UsPV, MemoCortes and the new method declarations, and QueryPV gets UsPV as its update object.

Printing disables the button and processes events, then either reports that there is nothing to print or builds kv::TextosImpressaoApoio from the current widget texts. Unsaved memos therefore print as typed. It then runs Pedido.RAV with the order, item and customer queries. The button is re-enabled even when an exception is thrown.

Tests should cover these points. PostandoDaGravacao is false after a refused save and after a thrown one. A refused save focuses the right field. Cuts make the memo visible, and entering edit mode hides it. The two combo readers handle no selection and non-numeric text. A missing focused code blocks the save.